The interpreter class exposes three evaluator helpers (EvalHead, EvalOther, EndFailedLevel) in its public interface alongside Eval, EvalLevel, EvalCore and Apply. They are internal pieces of the evaluator, meant only for its own file, yet any code can call them. They should stop being part of the public surface so callers use the real entry points. The evaluator's behaviour must not change.

Today EvalHead, EvalOther and EndFailedLevel sit in the public section right after EvalLevel and EvalCore. The comments say what they are for. EvalHead is EvalCore inlined for the evaluator's own file. EvalOther is EvalCore for everything except a builtin named in place. EndFailedLevel finishes a level whose value is missing or an error, producing "Empty Object!" or the error's context line. None of that is a contract for outside callers, and an inline member declared in a public header invites use from files where its definition may not be visible. The fix is to move these three declarations into a private section at the end of the class, after the data members, and keep their attributes. That means inline for EvalHead and [[gnu::noinline]] for the other two. I'll reword the comment slightly so it reads "for the evaluator's own file".

I'm choosing private over a separate detail header or free functions because all three are members that use interpreter state, and the member functions that call them still reach them. Before building I still need to check that no other file calls these three, including tests and friends. Anything that does would now fail to compile and would have to switch to Eval or EvalCore. The existing evaluation tests should pass unchanged. A good check is that the error and empty-value output text stays the same.